The file-handling messages in this code are still in English. When opening, reading, creating, writing or replacing a data file fails, the user gets text such as "Cannot open file" followed by the path in straight double quotes. The rest of the program speaks Russian, so these messages stand out. They should be in Russian, with the path wrapped in the guillemets «» that Russian typography expects. The operating-system reason should still follow the colon as it does now. The point is a consistent, readable experience for Russian-speaking users when something goes wrong with their files.

Today every file error goes through FileError. It takes a leading phrase, appends a space, the path in ASCII double quotes, a colon, and then whatever SystemReason returns for the errno. The callers in ReadWholeFile and SaveDataFileAtomically pass fixed English phrases: "Cannot open file", "Cannot read file", "Cannot create file", "Cannot write file" and "Cannot replace file". The write and replace ones go through the local fail helper. So the language of the message is split across the callers, and the quoting style lives in FileError alone.

The need is purely presentational. Russian users should see Russian wording and Russian-style quotes around the path. I'll change FileError so it wraps the path in « and », keeping the space before the opening mark and the colon-space after the closing one. That keeps the shape "phrase «path»: reason". Then I'll replace each English phrase at its call site with the Russian equivalent: "Не удалось открыть файл", "Не удалось прочитать файл", "Не удалось создать файл", "Не удалось записать файл" and "Не удалось заменить файл". I'm keeping the five distinct phrases so the user can still tell which step failed. The source literals are UTF-8, which works because message is a plain std::string built by concatenation.

I could add a translation table or a message catalog, but that is much more machinery than five fixed strings need. It would also cut against how the code already works, where each caller states its own phrase directly. Some cases reuse the same phrase on purpose: fstat failure and the directory check both report "open", and bad_alloc reports "read". I'm keeping those mappings as they are. SystemReason is not part of this change. Whether the errno text it produces comes out in Russian probably depends on the locale, and that still needs a look. If it stays in English, the messages will end up half-translated.

Other places that build similar messages probably exist elsewhere in the project and should be checked for the same English phrases or ASCII quotes. Any tests that compare the error string byte for byte will now fail, so they need updating to the new Russian text and guillemets. Anything that parses these messages, such as a UI that looks for a quoted path, would also break and should be checked.

Tests should pin down the exact string for a few paths. One case is a missing file through ReadWholeFile, which should produce the open phrase with «path». Another is a directory, which should produce the open phrase with the EISDIR reason. A third is an injected write or rename failure through SaveFileCalls, which should give the write and replace phrases. One more is a path with an empty filename given to SaveDataFileAtomically, which should give the create phrase. Each assertion should check the exact UTF-8 bytes of the guillemets and the ": " separator that comes before the reason.